The crash-report collector can only store reports as files in one local directory, so collectors on different hosts can't pool what they receive. It should also be able to store reports in a shared PostgreSQL database named by a postgresql:// URI. The command line and its messages should say so.

Today the single operand is called DIRECTORY everywhere: the usage line, the description, the exit-status text, and parseOptions' errors "missing DIRECTORY" and "one DIRECTORY expected, got N operands". Once the operand may be a directory or a postgresql:// URI, that name misleads. So I am renaming it STORE throughout instead of adding a separate option for the database. One operand that is told apart by its form keeps the command line small, and the existing count check still works. An empty operand becomes an edge case of its own and gets its own error: "an empty STORE: a directory or a postgresql:// URI". The help also has to say that --max-use counts bytes across all collectors in a database, and that --keep-free and --keep-free-inodes don't apply there.

This file is the end-to-end refusal table. Its "NoDirectory" case runs with only --port 0 and expects exit status 2 and stderr "collectCrashReports: missing DIRECTORY". I am renaming it "NoStore" and changing the expected text to "missing STORE". The parse tests need the same renames, plus a new case for the empty STORE. Other refusals, such as the bad --allow and --per-sender-limit cases and the prlimit memory case, keep their current messages.